A few spots in the notebook REPL output code, and in the POSIX kernel spawner, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some `if`/`else` statements have their bodies crammed onto the same line. The files should look the way the formatter would leave them, so later real changes do not carry formatting noise in review.

In repl_output.h's implementation file, `<cstdint>` comes before `<algorithm>`, so the standard headers are not sorted. `KernelSetupInput` puts both branches of its `end_fd != 3` check on one line each, though neither line is past the column limit. In `LineSplitter::Append`, the UTF-8 boundary check that backs `cut` off a partial multibyte sequence puts its `cut -= back` body on the same line as a long condition. The spawner file has the same kind of problem: a misformatted `make_shared<KernelReader>` call, a thread lambda, an overlong range-for over the pipe ends, and the `PosixKernel` construction. This is purely layout. I will move `<cstdint>` after `<algorithm>` and put the `if`/`else` bodies on their own lines without adding braces. I will wrap the long calls where the formatter would wrap them.

The risk is changing meaning while reflowing. The unbraced `if`/`else` must keep each body as a single statement. The Python program strings and the condition in `Append` must stay character-for-character the same, including `back < cut` and the `0xC0` masks. No test should need to change. The existing tests for kernel setup input and line splitting should pass untouched, and running the formatter's check over these files should show they are clean.